Every file dialog in the movie data form opens with the same generic or empty title. Picking the menu video, the menu audio, a CD movie file, language audio, subtitles or a special feature all look identical, so users can't tell what the open dialog is asking for. Each dialog should say what it chooses.

Right now BrowseRelativeFile takes only a root, a filter and a multiple-files flag. It fills DialogService::FileDialogOptions with the filter and start folder but sets no caption, so every browse button gets the same untitled dialog. BrowseFolder already takes a title, so the fix that fits is to give BrowseRelativeFile a caption parameter in front, store it in options.caption, and pass a descriptive string from each caller. I'm adding a parameter rather than deriving the title from the filter, because several buttons share kFilterVideo or kFilterAudio yet choose different things. The three CD movie buttons share one "%1" template filled with 1, 2 or 3.

The header declaration and its comment have to change too. Every call site has to be updated in the menu, movie, language, subtitle and special-file handlers, or the build fails. A test should check that each button passes its own title through to the dialog options, and that the filter, root and refusal behaviour stay the same.